In the image window, the file and profile names beside their captions ("image", "embedded profile" and so on) get cut with an ellipsis too early. The caption keeps the full width the form reserves to line up the captions, so a name that would fit in the row is still elided. I want a name elided only when the whole row truly cannot hold it. The caption may give up its alignment room, but never its own text plus a space. The ink captions in the separation readout must never be cut either, even in a small window such as 1024×700.

Right now `KeepValuesInView` wraps the four value labels, `imageL`, `embeddedL`, `loadedImageL` and `loadedDestinationL`, with `LabelElision`. It then pins each of their captions, `label`, `label_2`, `label_5` and `label_6`, to a minimum width equal to its `sizeHint`. That keeps the caption from being cut, but it is stricter than it needs to be. The caption holds on to the full width its layout cell asks for, including the room the form keeps so the captions line up. The value therefore starts further right than it must and elides while there is still space it could use.

The fix I want is a per-row relationship between caption and value. When the value needs more width, the caption should shrink toward the width of its text plus one space and go no further. I can't just drop the minimum width. The layout would then squeeze the caption along with everything else, and the caption text would be cut, which is the thing the old minimum was there to prevent. A fixed minimum of text plus a space on its own would also lose the alignment whenever there is room. So the caption needs to give way only when its value is pressed. I'll pair each caption with its value and handle that in a small helper next to `LabelElision`, applied once per row in `KeepValuesInView`.

The ink captions, `label_13`, `label_15`, `label_17`, `label_19` and `label_20`, are a separate case. Nothing guards them today, so in a small window they can be cut. They don't sit beside elided names, so the simple `sizeHint` minimum the other captions used is the right rule for them. That code moves over to them.

The existing tests need adjusting. The long-file-name case checks that the caption is at least as wide as its `sizeHint`. That will no longer hold once the caption can give up alignment room, so the check becomes that the caption is at least as wide as the horizontal advance of its text. Because the value now gets more room, the old long name might fit without eliding. I'll lengthen it so the case still exercises elision.

A new data-driven test should fix the threshold from both sides. It writes a small ink TIFF, opens it at a given window size, and clicks the separation check box. The paint-time tooltip is the signal: once an elided name is painted, the tooltip holds the full name. So I grab `imageL` and compare its tooltip, expecting it to be empty for a short name at 1270×800 and at 1024×700. For a name longer than the row at 1270×800, I expect the full name. The test also checks that `embeddedL` starts no earlier than the `label_2` text plus a space, so the caption is never shaved below its floor.

The image's samples put 51 in the first channel and 26 in the fourth. The test should check that `tL` reads "30%", which confirms the separation actually ran in that window. Then, in that same setup at each window size, it checks that every ink caption's contents rect is at least as wide as its text. `QTRY_COMPARE` covers the time the layout and elision take to settle after the image opens.